Live Cutout is not available yet. It needs a clipping copy of the source art that sits at the bottom of the effect's group, with no fill and no stroke, and the group must be marked as clipping. Without this, a written file cannot render the cut-out or rebuild it the same way.

The header currently declares MakeClipCopy for shadows, where the copy goes to the top of the group, and BorderClipCopy for borders, where the copy goes to the bottom and keeps neither fill nor stroke. Both forward to MakeClipping with a rules constant. Cut-out needs the same result as the border: the copy placed inside at the bottom, with fill and stroke dropped. I could have the cutout controller call BorderClipCopy directly. I prefer a separate CutoutClipCopy backed by its own kCutoutRules. The rules match kBorderRules today, but a separate entry lets the cut-out placement change later without affecting borders, and the call site then names its effect. The declaration sits beside BorderClipCopy, with a comment saying it is the same for a cut-out.

Outside this file, the cutout and emboss effect indices need to be registered. Both controllers have to be installed, and their gallery chapters added. The Adwaita shading test gains Emboss and Cutout cases. Because the test name lambda used to pick names by index, it has to switch to a name table. The cutout case should confirm that each icon renders, reads back live, and rebuilds to the same file with its clipping group intact.